When a drawing is opened or saved under a new name, the file dialog's filter is preset from the drawing's shape kind. This only works while each kind's number happens to match a filter's position. The preset filter should always match the drawing's real format, and a user's choice of "any file" should still be kept.

Today `OpenCommand` and `SaveUnderNewName` assign `shapeKind` straight into `fileFilterIndex` whenever the user has not picked `AnyFileFilter`. `ShowPovrayPreview` uses the same assumption for unnamed drawings. That quietly ties the order of the shape-kind enum to the order of the dialog's filter list. The preview code also decides prism versus polygon with a boolean. So the code allows only two kinds, and any reordering or new kind would preselect the wrong filter or the wrong extension.

I want one explicit kind-to-filter mapping in the scene-file module, called from every place that currently copies `shapeKind` across. I prefer that to reordering the filters or keeping the raw assignment, because the link then lives in one place instead of in a coincidence. The `AnyFileFilter` guard stays as it is. The preview renderer also needs to take its extension and kind from that module. A test should check, for every kind, that the mapped filter is the one whose extension matches the kind.